The long, accented pseudo language that catches captions with no room for translation exists only inside one drawing test, which builds it from the English texts on the fly. Nobody can run the program in it to look at the layout, and the test's list of languages differs from what the program carries. I want the pseudo language to be one of the program's languages, under the usual pseudo-locale code qps-ploc, so it can be picked like any other. The caption-fit test should then check exactly the languages the program carries, with no private copy.

Today the test file has a helper, pseudoTexts, that walks kEnglish and swaps the letters a, e, i, o, u, n and c for two-byte accented forms. It then appends a space and the first two fifths of the English text, making each string roughly 40 % longer. EveryLanguagesCaptionsFit turns those strings into a table of const char pointers and puts it first under the name "pseudo". It then adds every entry of kLanguages. For each scale of 1 and 2 it reopens drawing and checks every caption of kLandscape and kPortrait with paintCaption. It checks the five status texts against ID_STATUS: textFitted for the pseudo language, which lets the text be narrowed or made smaller, and textFits for the others.

The problem is that the pseudo language lives only in the test. I am moving its generation into the language tables so that kLanguages itself holds an entry with code "qps-ploc". I need to confirm in the language source that this entry builds the same accented, lengthened strings and that kLanguageCount counts it. Otherwise the test quietly stops covering the long case. Once the program carries it, the test's copy would build the language twice and could drift from what users see, so I delete the copy instead of keeping both.

The test loop becomes a plain index over kLanguages, taking code and texts from each entry and calling useTexts on the texts. The outer counter is now named n, so I rename the inner caption index to k to avoid shadowing. The special case for the status texts keys on "qps-ploc" instead of "pseudo". That keeps the rule that only the pseudo language may be squeezed, while every real language must fit the status line as it is. I keep the failure message with code, scale, face and caption text so a failure still names the culprit. useTexts(nullptr) still resets afterwards. One thing to watch: the pseudo strings hold two-byte UTF-8 sequences, so wherever the carried table builds them it must never split one.

The test should still pin down, at 1x and 2x and for both faces, that every caption fits in every language kLanguages lists, the pseudo one included. It should also check that the status texts fit outright in real languages and fit once narrowed or shrunk in qps-ploc. The pseudo entry may be missing from the table or misspelled. The test would not fail then, because the textFitted branch simply never runs. A separate check that a "qps-ploc" entry exists in kLanguages is probably worth adding in the language tests.